The PriorityAndSleep thread test is flaky. Its worker can finish before the test reads or sets the thread's priority, so those checks may run against a thread that has already exited. The test should make sure the thread is still running while its priority is checked and changed.

Today PriorityAndSleep starts a thread running Worker::count, which probably increments a counter and returns almost at once. The test then calls t.priority() and t.setPriority(0) and expects 0 and true. Those results depend on the scheduler. If the thread has already exited, querying or setting its priority may fail or return something else, and the test fails now and then. The priority check after join() is the only one that is meant to look at a finished thread.

I want a worker that stays alive until the test lets it go. I'll give Worker a std::atomic<bool> release, initially false, and a held() method that loops, calling Thread::sleep(1) until release becomes true, and then increments calls. The test sets w.release = true after the setPriority check and before join(). I'm using an atomic flag polled with short sleeps rather than a condition variable because it is simple and enough for a test. If the release is forgotten, join() hangs, so it has to come before join(). The later sleep-timing checks stay as they are.